The snapshot test file does not follow the project's formatting style. It puts opening braces of namespaces and classes on the same line, leaves the protected specifier flush left, and has lines that run too long. Reformat it to match the formatter configuration used across the test sources, so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

The SnapshotTest fixture opens its anonymous namespace and its class with the brace on the same line. The protected specifier sits at column zero. The Enter helper's signature, the ternary that chooses between PushAllToDevice and ApplyStoredSetup, and the one-line File helper each run past the column limit that the other test sources probably use. Files being formatted at the same time use braces on their own line for namespaces, classes and functions, indent access specifiers by two spaces, and wrap long expressions after the assignment operator. I am applying that same style here so that the formatter output is stable across the whole test tree.

This is whitespace and layout only. The Enter parameters and their defaults stay the same, and so does the rule that a non-zero byte at index 2 of the stored data selects units 1. The result of ApplyStoredSetup, or zero after PushAllToDevice, is still written to applied. The File body is unchanged; it only moves onto separate lines. I will not hand-edit beyond what the formatter produces, because changing logic here would mix concerns. No new test is needed. The existing snapshot tests should build and pass unchanged, and a formatter check over the file should report nothing to fix.